Looking up where a category or event ID sits in the profile lists is done differently in different places. Several files each carry their own private copy of the bounded lookup. The shared header's position helpers return the raw index without any range check. Some callers check bounds inline, and one treats a negative ID differently from the rest. This duplication invites drift, where one caller forgets the upper bound or the negative-ID guard. The goal is a single shared, bounded position lookup that every caller uses. Behaviour for absent, negative or past-the-end IDs must stay the same everywhere.

In this file an anonymous namespace holds findCat and findEvent. Each returns 0 for a negative ID. Otherwise it asks Bsda_GetCatIDIndex or Bsda_GetEventIDIndex, and accepts the result only if it is above 0 and below Bsda_ProfileCatNext or Bsda_ProfileEventNext. The preview-screen file has an identical pair. The public-holiday lookup and the category tree fill each inline the same check. The tree fill skips the negative guard, so it passes the ID straight to Bsda_GetCatIDIndex. The header already declares catPosition and eventPosition, but as thin inline wrappers with no bounds at all. Anyone reaching for the "official" helper gets the unsafe version.

Rather than add yet another copy or keep the local helpers, I'll move the bounded logic into catPosition and eventPosition themselves. They become out-of-line functions defined alongside ProfileLists. The header comment will say they return 0 for a negative, absent or past-the-end ID, and that all position lookups go through them. The alternative is to leave the inline wrappers and add a separate checked pair. That would keep two meanings for "position", which is exactly the trap. Since the header now includes idindex.h normally at the top, the odd split of the namespace goes away.

In this file I delete the local helpers, include the database-access header, and replace each call. The calls are in Bsql_AddToCategorySelection, Bsql_RemoveFromCategorySelection, and the cat and event lookups inside Bsql_CountActiveRecords. The preview file gets the same treatment, including currentCatOrRaise and the lookup after Bsda_AddToProfileCatList. The public-holiday and tree-fill callers also switch over, which simplifies their bounds checks to a plain pos == 0 test. The tree fill gains the negative-ID guard, which is probably harmless, since a negative ID presumably never indexes anywhere. I should check whether any other caller relied on the old unbounded catPosition returning an index at or beyond the Next counter. If one did, its behaviour changes.

A test should pin down four cases for both catPosition and eventPosition. An ID of -1 yields 0. An unknown ID yields 0. An ID whose index equals the Next counter, a stale entry, yields 0. A valid ID returns its slot. Beyond that, the selection paths should give unchanged results, and adding then removing a category should still toggle its status.